The build fails under gcc with the undefined-behaviour sanitizer turned on. The compile-time check on the method table compares function-pointer entry points with null, and gcc in that mode will not treat such a comparison as a constant expression. The table should still be guaranteed to give each row the entry point matching its starting values, and a fixed-point step only when it has no limit. That check must keep working without breaking sanitizer builds.

Right now rows_are_well_formed is consteval and sits behind a static_assert. It checks four things: that each row is in the place of its Method, that from_guess is set exactly when starts is StartValues::Guess and from_interval exactly when it is not, that a row with a fixed_point_step has limit equal to NO_LIMIT, and that no two rows share a name. The name and index checks only compare strings and integers, so they are fine in a constant expression. The problem is the comparisons of from_guess, from_interval and fixed_point_step with nullptr. gcc with -fsanitize=undefined does not accept a function's address compared with null as a constant, so the static_assert fails to compile.

I could drop the sanitizer for this file, or try to express the pointer checks some other way. But these invariants are cheap to check when the tests run. So I am splitting them out. rows_are_well_formed keeps the index and name checks under the static_assert, and its comment loses the entry-point part. A new constexpr function, entry_points_fit_their_starts, loops over ROWS and does the pointer and limit checks. A comment explains why it is not asserted at compile time. A Sweep test in the finders' tests then expects it to return true, so a malformed row still fails, only later. The test should pin down that every row passes both conditions. Keeping the function constexpr instead of consteval lets it run at runtime.